The dialog tests guess at timing. The parent installer is a sleeper that exits after a fixed few seconds. The z-order checks sleep 500 ms and hope the first paint has happened. Each wait carries its own limit: 30 s, 60 s or 15 s. On a slow or busy machine this breaks in two ways: the parent can exit before the "running" checks are done, and a paint can land after the sleep, so the tests fail for no real reason. On a fast machine the same sleeps just waste time. I want each test to wait for the event it depends on, to end the parent installer itself, and to use one shared hang limit.

Today this file keeps its own kStartMs of 30000 and kRunMs of 60000, and passes one or the other to every WaitForLog and WaitForFinish call and to every Window call but one. Closing waits use a literal 15000. The parent installer is a ChildProcess running the sleeper with ms=8000 in the first test and ms=5000 in the z-order test. The runner therefore waits on a process whose lifetime is a guess. The running-state checks only hold if they finish before that sleeper exits. I want to drop that race entirely.

So the parent becomes a ParentInstaller that lives until the test calls End() on it. The running-state test then checks styles and confirms the window survives a close attempt, with no clock running. Only after that does it end the parent and call WaitForFinish. The z-order test does the same. It checks that the window sits behind the competitor while the installer runs, then ends the parent and expects the window on top. One thing still needs a look: if an assertion fails before End() is reached, the ParentInstaller should be cleaned up on destruction so no stray process is left behind.

The Sleep(500) calls stand in for "the first paint has happened". That paint is what drops the window below the others. I can observe it directly. A window is painted once it is visible and GetUpdateRect with a null rect reports an empty update region. A small Painted helper polled with WaitUntil replaces each sleep. In the idle case the run can finish before the first paint, so I wait for Painted after WaitForFinish and only then compare ZIndex. In the wait case I wait for Painted after the "Waiting" log appears. After a restore I wait for both "not iconic" and Painted, because restoring repaints the window and the test's point is that this repaint does not drop it again.

After WaitForFinish in the wait case I drop the sleep and add no extra wait. The raise is the worker's doing, and it probably happens before OK is enabled. If the check turns out flaky there, that is where to look.

The timeouts move into the session and into a single kHangLimitMs. The other test files drop their own kStartMs as well. Window, WaitForLog and WaitForFinish lose their timeout parameters. Window stops early if the process ends. Log now throws when there is no window instead of returning an empty string, so a missing window fails loudly. WaitForFinish fails only when the log stops changing for the hang limit. That means a long run such as TheLogKeepsItsNewestEnd is no longer capped at 60 s. The WaitForExit and WaitUntil calls here take kHangLimitMs too.

What the tests should pin down stays the same. While the parent lives, the window is behind the competitor and cannot be closed. After the parent ends, "Completed exit code:0" is logged and the window rises. Minimising and restoring keeps it on top. Esc closes a finished run with an empty log. None of these checks should rely on how long anything takes; a slow machine should only ever make them slower.